A trend file's folders are not always durable after a crash. If a run creates the year or month folder and is killed before syncing the folder above it, the next run never syncs that folder, because it did not create it. Its first store can then be lost to a power cut along with its whole month folder. Also, a start that finds nothing left to finish can record "nothing kept aside" while a rename or removal from an earlier run exists only in the cache. A later power cut would then bring back work that was already finished. Every state a kill or power cut leaves should be finished correctly by the next start.

Today `FoldersMadeIn` holds a set of folders that `CreateTrendFolders` made a folder in during this process. `syncFoldersMadeAbove` syncs only those folders, from the folder holding the data folder down to the year folder, on the first `prepare` or `mend`, and then forgets them. The flaw is that the knowledge lives only in the process. Suppose a run makes 26 and 26/03 and is killed before its store syncs the data folder. The next run finds both folders already there, notes nothing, and never syncs the data folder. Its trend files are then kept in a month folder whose entry may still be only in the cache.

I want to change what "known" means. A folder counts as on the disk only once this process has synced it. So every folder above the month folder is synced by the first store in this process, whoever made it, and again only after this process makes a new folder in it. I am renaming the class to `FoldersOnDisk`, with `madeIn` and `syncFoldersAbove`, so the names say this. I considered keeping the set and seeding it at start with every existing folder. That would mean walking the tree and guessing which folders a store will touch. Keying on path and defaulting to "unknown" gives the same result at one sync per folder per process, on the store path that already runs off the window thread.

The race needs care. `SyncFolder` runs without the lock, so another thread can make a folder in the same parent during the sync, and that sync may or may not see the new entry. A boolean "synced" flag would wrongly cover that entry. So I keep a count of folders made in each parent and the count a sync has seen. I snapshot `made` before syncing and afterwards set `synced` to the larger of its old value and the snapshot. A folder made during the sync then still leaves the count ahead, and the next store syncs again. The optional `synced` lets a folder with nothing made in it still be synced once. If the sync fails, nothing is recorded, so the folder stays unknown and the next store retries.

The start needs the same reasoning one level down. A run killed between a rename or removal in a month folder and that folder's sync, or whose folder sync failed, leaves the change only in the cache. `FindKeptAside` may then see nothing left and let the caller write the nothing-kept-aside note. A power cut after that note would restore a `.ready`, `.deleted` or `.part` file that the note claims is gone. So `scanKept` will collect the month folders it walks, and, when every folder was read whole, each one is synced before leftovers are removed. `whole` becomes false if any sync fails, so no note is written. A month name that does not round-trip through `QFile::decodeName` is skipped, since the program never puts anything there. I catch `rt::RuntimeError`; it probably covers the platform's file-step error, but that needs a look.

The header comment on `KeptAside::whole` and the `prepare` comment need to describe the new behaviour. The existing folder tests also change. A store now syncs the holder, data and year folders even when a link made them, and the refusal cases name their folder relative to the program folder. I need to check the expected above-sync lists there.

Tests should pin down several things. A fresh process syncs all three folders above on its first store even when the folders already exist. A folder made during a concurrent sync is synced again. A failed sync is retried. Finally, kill-and-power-cut tests should start with a kept-aside row, a deleted download's file and a temporary file in separate months. They should cut at every step, with no syncs on the window thread, and show that a further start always reaches the finished state. A state whose note says nothing is left must really hold nothing to finish.